In the parameterised table of tool runs, a case that only needs a different exit status or a preset Flash image still has to list every field before it positionally: the bracketing argument, the data size, the library path and an empty placeholder. These cases run to a dozen lines each, and the values that actually matter sit at the end, after a row of defaults, where a reader cannot easily find or check them. I want these cases written as compactly as the others, stating only what differs from the defaults. Every case must keep testing exactly what it tests today.

Each `run_case` is built by aggregate initialisation, so a field can be set only if every field before it is spelled out too. `image` and `status` are the last two members. The two interrupt cases, `compare_differs`, `compare_matches`, `backup_unwritable` and `backup_of_an_erased_flash` therefore repeat the run's outcome marker, an empty string, a size of 8, `path::library` and `{}` just to reach a non-default status or a preset Flash image. Only `interrupt_in_program` has a genuinely different size, 600. The cases that need neither, such as `backup_exists` or `backup_lead_in_written`, already stop after five fields.

I want two small helpers, `exits` and `on_image`. Each takes a `run_case` by value, overwrites `status` or `image` (the image is moved in), and returns the copy. A case then stays a short positional aggregate up to the last field it really changes, wrapped in whichever helper it needs. If a case ever needs both, the wraps nest without trouble. I considered designated initialisers, which the struct's plain shape invites. They would still mean naming the fields that are set in declaration order, and they may not be available at the language level this project builds with, so that needs a look before relying on them. Moving `image` and `status` to the front of the struct is the other obvious route, but it would force every existing case to be rewritten. Plain free functions next to `PrintTo` change nothing for the cases that are already fine.

The main risk is silently changing what a case means. Dropping the trailing fields is only correct if the members' defaults match the values being dropped. That means the field after the outcome marker defaults to "", the size to 8, the path to `path::library`, and the third-from-last field to `{}`. I need to confirm this in the struct definition before relying on it. `interrupt_in_program` keeps its explicit "" and 600 for that reason. `backup_unwritable`, `backup_lead_in_written` and `backup_of_an_erased_flash` pass "" rather than `RAN` in the fifth position, and that must survive the rewrite. The `status` default of -1 means "0 if the run verified cleanly, FAILED_STATUS otherwise". So `exits` is only for the cases that expect `test::INTERRUPTED_STATUS` or 1, and cases without it keep the implicit rule.

Evaluation order stays the same. The expected-output expressions, including the `full_run(...).substr` and `replace` splices, are still computed while the table is built. The helpers only copy or move the finished value, so nothing observable changes there. The `std::vector<uint8_t>(64 * 0x20000, 0xFF)` image for the erased Flash is moved rather than copied, though either would be correct.

Nothing else should need to change. `PrintTo` and the name generator read only `name`, so the test names stay the same. The helpers live at file scope in the test, so they need no declaration anywhere else, though I should check that no other test file already defines functions with these names.

For checking, this is a pure refactor of the test table, so the proof is that the suite produces the same set of test names and every case passes as before. That covers both interrupt cases ending with `test::INTERRUPTED_STATUS`, `compare_differs` ending with 1, and `compare_matches` and the backup cases running against their preset images. If any case flips, a default I assumed is probably wrong. I would then restore the explicit field rather than change the expectation.